The loop that walks large-page-aligned blocks and counts resident small pages carries a page-size check in its condition that never changes between passes, yet reads like a per-block test. It also declares its residency buffer anew on every pass. The loop should only walk blocks, and the buffer's size limit should be stated.

Right now the loop condition is `block < end && smallPages <= large / 4096`. The second half depends only on `sysconf (_SC_PAGESIZE)` and `large`, so it is either true for every block or false before the first one. It guards `resident`, which is sized `large / 4096`, against `mincore` writing more entries than it holds, and that can only happen if the system page is smaller than 4096 bytes. Buried in the `for` condition, it looks like a reason to stop part-way through the range, and it hides the buffer-size assumption. I plan to move `resident` out of the loop, drop the invariant test so the condition is just `block < end`, and note on `smallPages` that it is at most 512.

This makes page size of 4096 or larger an explicit precondition. I still need to confirm that no supported target has smaller pages. If one might, a one-time check before the loop is clearer than folding it into the iteration condition.

Hoisting the buffer is fine because `mincore` fills the first `smallPages` entries on each call, and the counting only reads those. A test should check the resident-page count on both 4 KiB and larger-page systems, and check that blocks are still skipped when `mincore` fails.